When the planned mail host name is already in use, the suggested DNS records behave badly. If mail.<domain> holds another machine's address, the tool removes that address and takes the name over. If the name is an alias into another domain, the tool tells the user to add and remove records in a zone they probably do not run. The tool should leave a shared name alone and use a free name of the domain instead. When every candidate name is taken, it should suggest no MX and list the names it passed over. Edits that fall in another domain's zone should be presented as requests to that domain's owner.

Today `RecordsToPublish` builds its own `MailHost`. The name is the machine's host name if that is a full name, and `mail.<domain>` otherwise. Its `Exchange` is the end of the alias chain when the looked-up name is a CNAME. `MailHostToLookUp` only looks up `mail.<domain>`. `PublishMailHost` then removes every address at that name that is not one of our public addresses, or, where we have none, every one the world cannot reach. So a name shared with another machine loses the other machine's address. When the name is an alias, the MX is made to point at the chain's end, and `EditAtChainEnds` moves every address step there, even into example.net. That is how the report comes to suggest editing someone else's zone.

I want choosing the name to happen before this code runs, so the caller passes in a `MailHost` that already says what it found. `Name` is the chosen name and may be empty. `Holds` is what is at that name. `Taken` lists the names that were passed over. That removes `MailHostName`, `MailHostToLookUp`, `MailPrefix` and the `Exchange` field. The rule becomes simple: the MX always names `host.Name`, never the alias's target. When the chosen host is an alias the domain itself owns, `ReplacesAlias` holds. In that case I remove the CNAME and publish our addresses directly at the name. I also drop the senders the old target provided. The name the alias led to is left as it is, and I skip the usual rewrite of that exchange's MX to its canonical name. I considered keeping `Exchange` and following the chain, but that is exactly what led into other people's zones.

Where `host.Name` is empty and nothing already serves mail, `PublishMx` emits a NoMailHost step instead of an MX. Its detail joins the absolute forms of the taken names with ", ". The report's JSON splits that text on `ListSeparator`, so I need to check that the separator is ", ". Because the name can be empty, `ours` in `PublishMx` must not match an empty exchange name. `PublishPtr` must also skip an empty target rather than asking the provider for a PTR to nothing. The loop that adds our public addresses, or emits NeedsPublicAddress, moves into `PublishAddresses`. Both the ordinary path and the alias-replacing path call it; the alias path passes no held addresses.

`EditAtChainEnds` needs three things. First, it should only redirect real zone steps: Add, Remove, AskProvider and NeedsPublicAddress. Second, a CNAME that an earlier step removes is no longer an alias for the steps after it, so I track those names and leave later steps at the name. Third, when the chain ends outside the domain (`InDomain`), Add and Remove become AskOwnerAdd and AskOwnerRemove, still with `Alias` set. The new step kinds go after SenderWouldFail in the enum. The test helper's kind-character string depends on that order.

The SPF "would fail" step used a field named `Term`. The no-mail-host list needs a free-text field too, so both use one field, `Detail`, and the report and its JSON output read from it. Other callers of `RecordsToPublish` and readers of `Term` still need a look.

Tests should pin down several cases. A shared `mail.example.com` is left alone, and `mx.example.com` gets the MX and our address. When mail, mx and smtp are all another's, the result is a single no-MX step listing them. A domain-owned alias used as the host is replaced by an A record, with the MX naming the alias name. A step at an alias into another domain, such as a `_dmarc` CNAME into example.net, comes out as an ask-owner request. A step at an alias within the domain stays an ordinary edit at the chain's end.